When the compositor reports an output placed far out or with a large scale, pointer positions in output pixels are computed in 32-bit arithmetic and can overflow, which is undefined behaviour and gives garbage coordinates. Pointer readings should stay well-defined for any 32-bit numbers the compositor sends, pinned to the representable range rather than wrapping.

Today Read turns a surface-local pointer position into output pixels as the output's place times its scale, plus wl_fixed_to_int of the fixed-point coordinate times the scale. All of it is 32-bit int arithmetic. The compositor's place, scale and coordinates can be any 32-bit values, so both products can overflow. For an output at x = 1,500,000,000 and scale 2, the place times the scale alone is past 32 bits. Multiplying the 24.8 fixed value by the scale overflows sooner still, since it carries the extra 8 fractional bits.

I want one helper that does the whole sum in int64: place times scale, plus local times scale divided by 256. Then it clamps to INT32_MIN..INT32_MAX, because pointerX and pointerY stay 32-bit. Clamping beats widening the stored fields, since nothing downstream needs positions that far out. Dividing by 256 truncates toward zero the way wl_fixed_to_int does, so ordinary readings come out the same as before. The configured-size path has the same issue. Width and height times scale get multiplied in 64 bits, and MakeBuffers takes the wide values so its size check can refuse them before narrowing. The tests should pin a far-placed output at scale 2 whose pointer at (10, 10) reads x as INT32_MAX and y as 20. A configured width of 2^30 at scale 2 should fail with "2147483648x1200" in the problem.